The clean-page check catches a page whose bytes change before it is made writable, but it only runs in debug builds. The optimised test build defines NDEBUG, and that is where the fault and kill sweeps run in full, so the check never runs there. It should fire in every test build.

Right now NoteCleanBytes and CheckCleanBytes are gated on #ifndef NDEBUG, and the failure goes through assert. That gives two problems in the optimised test build: the digest code is compiled out, and an assert would do nothing even if it were compiled in. I don't want to just drop the NDEBUG guard. Hashing every clean page has a cost, and release users shouldn't pay it. So I'll gate the code on its own macro, QXL_PAGE_CHECK, which the test builds define. The build setup that defines it still needs checking. In place of the assert, a mismatch will print the page number and "a clean page was changed before it was made writable" to stderr and then call abort. That needs cstdio and cstdlib instead of cassert. I'll also reword the comments in the two headers from "debug builds" to "test builds".

The death test currently uses EXPECT_DEBUG_DEATH, which under NDEBUG just runs the statements and expects nothing. It should become EXPECT_DEATH so the "made writable" message is required in every test build, optimised or not. I'll rename the test and its comment to match. The early returns stay as they are: a page with no digest taken or no buffer is skipped.